The dictation language picker does not say which language dictation will really use. If the chosen or system language has no installed speech model, the user gets no hint that dictation quietly falls back to US English. If no model is installed at all, nothing tells them to install the pocketsphinx-en-us package. The picker and the note under it should make the actual language, or the missing package, clear.

At present, locale matching sits inside `SpeechBackend::supportedLocale`. It normalizes the wanted id, returns nothing for an empty one, and compares against the normalized form of each entry in the backend's own `supportedLocales()`. The UI now needs that same matching against an arbitrary list of installed locales. The preferences model and onboarding use it to mark rows without a model and to build the note. So I pull the loop out into a free `matchLocale(const QStringList&, const QString&)`, and `supportedLocale` becomes a one-line call to it. Rewriting the comparison separately in the UI code would let the picker and the backend disagree about what counts as equivalent.

On top of that I add `dictationLocaleFor`. It tries the wanted locale, then "en_US", and returns nothing when neither is installed, which means no speech package at all. Both functions get declarations in the header. Tests should cover "pt_BR.UTF-8" and "en-US" resolving to installed entries, fallback to US English, and the empty installed list, in both English and Portuguese strings.